Blending a canvas onto a surface only keeps it inside the surface's full bounds. When the surface has a narrower drawing clip set, the blended canvas still paints past it, onto areas that should stay untouched. Canvas blending should respect the surface's drawing clip, as other drawing should.

Right now plat_CanvasBlend picks its row and column range by intersecting the canvas, placed at x and y, with the rectangle from zero to s->Width() by s->Height(). That stops writes from leaving the surface's memory, but it ignores any clip the surface carries. So a text or other canvas drawn while a smaller region is clipped, probably a changed part being redrawn, spills into pixels outside it. I'll read s->DrawClip() and use its left, top, right and bottom in place of zero and the surface size. I'm relying on that rectangle always lying within the surface, so the clamps still keep Row(y + row) + x in bounds. The ranges stay half-open, and an empty result (bottom not above top) still skips the loop.

Tests should cover a canvas that straddles each edge of a clip smaller than the surface, and check that pixels just outside the clip keep their values. They should also cover a canvas lying wholly outside the clip, which must draw nothing. With the clip set to the whole surface, the output should match what blending gives today. The unprepared path calls itself again after preparing, so it picks up the same clipping.